Today a log line with a damaged timestamp is still given a time. A month of 13, 31 February, hour 24 or a letter in the minute gets normalised by the local-time conversion, so the line lands hours or days away from where it belongs. Such stamps should instead make the line unreadable. The converter with its remembered hours should behave the same way.

Right now parseTimeStamp checks only the length. It then pulls digits from fixed positions and hands them to the local-time conversion, and that conversion rolls out-of-range fields forward. A letter is also read by its character code. The existing test even pins this down as the intended behaviour. The result is that a corrupted line silently moves to some other time. I want a check that runs before the conversion: every digit position must hold a digit, the month must be 1 to 12, the day must be one that month has (with a leap-year February), the hour below 24, and minutes and seconds below 60. The separators stay unchecked.

TimeStampConverter::convert has a fast path that adds minutes and seconds to a remembered hour. Only stamps that pass the check should ever create a remembered hour, so that a later bad date cannot borrow one. The recognizer then has to drop a line when it gets -1, and the header comments need to say so. The tests should reject each kind of damage through both parseTimeStamp and a converter that already has a good hour in memory. They should also accept 29 February 2000, and a minute of 61 should now give -1.